Parsing a tau choice reports failure through a std::optional plus an optional QString out-parameter. Callers that want the reason must declare a spare string, and those that skip it lose the reason silently. The project is moving fallible calls to a single result type that carries the value or the reason. The tau parser should follow that convention so callers handle it like the other fallible calls.

Today parseTauChoice returns std::optional<TauChoice>. When a list part is not a whole number between 1 and kLargestFactor, it writes the "not a tau: …" message into *error, if a pointer was passed, and returns nullopt. The command-line stats tool passes a local string for the message. The stats window passes nothing and clears the field. Other code, such as record file reading and the serial link, is also moving to return Result<T, E> and use fail(...). So I will make the parser return Result<TauChoice, QString> and return fail() with the same message text. I considered keeping the defaulted pointer as a compatibility overload, but that keeps two ways to report the same failure.

The header needs os/result.h and a reworded comment. Both callers switch to .ok(), error() and dereference. A test should pin down that octave, decade, all and lists like "1,10,100" parse as before. It should also check that 0, a value above kLargestFactor and a non-number each fail with the message naming the bad part, trimmed.